Loading the network weights from brain.map currently writes the "found" and "missing" MESSAGE lines to the console itself, and it reports only Loaded or Missing. Because of this, the caller cannot tell a complete file from a short file or from one that could not be opened. Weight loading should report what it found and how many bytes it read, and leave it to its callers to decide what to say and what to do.

Today LoadNetwork takes a Console and writes BrainMissingLine or BrainFoundLine before returning the two-valued LoadResult. That ties the weight loader to the shell's console, so eval depends on shell/io. It also hides real differences. When ReadFilePrefix fails, the code skips filling and leaves every weight 0.0. A file shorter than the weights fills the tail with 0.0. Both cases still return Loaded. I want a four-way BrainFile (Loaded, Short, Unreadable, Missing) plus bytesRead, wrapped in a LoadResult struct, and I will drop the console parameter and the message constants. The alternative is to keep the console and add more message lines. That would keep the coupling, and it would still leave callers unable to act on the outcome.

In the loader I always run the fill loops, since WeightAt yields 0.0 past the end anyway. I decide Unreadable from the open result and decide Short from bytes.size() < count * 8. Missing keeps the current rule: an empty directory, a non-regular file, or size 0. NewGame returns the struct and sets gameStarted unless the file is Missing. Whoever printed the lines now has to print them from the result, which needs a look. Tests drop the console capture and should check that Short is returned exactly when the file is below 8 × WeightCount, and that weights with no bytes behind them stay zero.